The line-feeding loop that hands a log's lines to a parser is copied word for word into both the binkd log path and the general log path. Tests and fuzzers that want to drive a parser the same way cannot reuse it. They would need a third copy. One shared entry point is wanted, so every caller feeds lines identically.

Today `ParseBinkdLogLines` and `ParseLogLines` each hold the same loop. It pulls lines from the `LineReader` and treats a line as blank when it holds nothing but '\0' and '\r'. It calls `FirstLine` with `FirstLineFacts` on the first line that is not blank or that is an unterminated last line. Then it calls `Line` on every line with `LastLineUnterminated()`. The only difference between the two is that binkd passes `kBinkdLineLength` to `Next`, and the other relies on `Next`'s default. Keeping these in sync by hand is fragile, and a test harness would be a third copy.

I'll lift the loop into a template over the parser type, placed beside `BlockPipeline` in the header that already knows the blocks, and include the line-reader header there. It takes a max length that defaults to `kMaxLineLength`. I'm assuming that matches `Next`'s own default; I still need to confirm it. A template fits because the two parsers probably share no base class. Tests should pin down three things. Leading empty or "\r\0" lines must not count as the first line. A file holding only an unterminated blank line must still get `FirstLine`. The binkd length limit must still apply.